When a project crawls a site, every link on a page gets its local file name worked out, and each lookup resolves the download folder's symbolic links from scratch. On pages with many links this repeated filesystem work slows things down. The folder should be resolved far less often, while a changed folder or changed links are still picked up soon.

Today TCurlDownload::GetLocalName calls localNameIn, which for the site layout calls safeDescendantPath. That resolves the folder once per name, not once per level, but a project asks for a name for every link it finds. So FileSafety::resolvedFolder still runs once per link. I will keep the last answer on the plug-in in resolvedFolder(folder), along with the folder it was worked out for and a QElapsedTimer. It is computed again when another folder is asked for, when the timer was never started, or when more than a second (1000 ms) has passed. The time limit means a link changed on disk is seen again shortly. Caching it forever would not allow that.

The resolved root then goes to localNameIn as an optional argument, and on to a new safeDescendantPathResolved. The unresolved path is kept for callers that pass nothing. Only the site layout with a non-empty folder uses the cache. safeChildPath is left as it is. A test should check that names match the uncached path and that changing the folder gives a fresh answer.